The find dialog's keyboard test never covers a failed search in another column. After a miss in "Price", switching back to "Name" should carry on from the current record in the "All" direction, not start over. This needs pinning down so a miss cannot silently reset a search.

The keyboard test already drives the search in the Name column. Enter finds record 11, and Ctrl+Enter turns the search upward to 10. Nothing checks what happens when the user moves the "Find in" box to another column, gets a miss there, and comes back. I want the test to extend the same sequence rather than build a separate fixture, because the state that matters is the current record and the ongoing search left behind by the earlier steps.

With the arrow keys on FindInBox, the test steps to "Price" and asserts the text so a reordered combo fails loudly. Enter there must leave the record at 10. Back in "Name", Enter must give 11, continuing downward from 10 rather than restarting from the first match. Ctrl+Enter must still give 10. If a miss currently resets the search's start point, this should expose it, and the dialog's search code probably still needs a look.